A home in a deduction declaration file has a name, dates, cost and share, but nothing says what kind of property it is. The tax form needs an object code (house, flat, room, share, land for a house, and so on). The file should accept an optional "kind" field on each object, using one of the words house, flat, room, share, land_for_house, land_under_house or house_with_land. An unknown word should be refused with a clear message. The kind should survive saving and reloading, and it should appear as the form's code on the home's sheet.

The reader currently reads each entry in "objects" against a fixed list of allowed keys: name, right_date, loan_date, cost, share and the year figures. It fills TRefundObject from those keys. The writer in DeclarationFileBytes builds the same entry back. There is no kind key anywhere, so a file that includes one probably fails the allowed-key check. The sheets cannot print an object code either.

I'll add a word table of the seven kinds, ordered like TPropertyKind from House onward, and add "kind" to the allowed keys. The value goes through the existing word() helper with a default of -1 and then gets 1 added. A missing field then becomes index 0, which is TPropertyKind::NotGiven, and a given word maps to House..HouseWithLand. This ordering assumption is the fragile part, so the comment on the table has to say it follows the enum. On writing, I skip the key when Kind is NotGiven and otherwise look up the table at Kind − 1, so an unspecified home round-trips without gaining a field. Reusing word() also gives the standard refusal message, which lists the seven words.

Outside this file, the refund object needs the Kind member, probably with NotGiven as its default. Equality has to include it so round-trip comparison means something. The sheet text needs Russian names and the code line, and the form's object grid needs a choice column. Tests should cover several things. A refusal for "castle" should show the exact word list. A flat should read as Flat and a missing kind as NotGiven, and both should round-trip. The sheet should show code 2 for the flat and no code line for the other home.